Two problems in how the application starts and stops. First, callback URLs handed over by a later start, or given on the command line, are turned into parsed URLs on the way to the app, and parsing lowers the case of the scheme and host. The sign-in callback handler compares these in the case they were written, so a mis-cased callback gets accepted when it should be rejected. URLs must reach the handler exactly as they were sent. Second, a logout's SIGTERM, Ctrl+C in a terminal, or a closed terminal ends the program abruptly. These should end it the same way the Quit menu item does: the backend stopped, in-flight moves logged, and the store closed.

Today runApplication connects SingleInstance::urlReceived straight to QuillharborApp::openURL, which takes a QUrl. Start-up URLs are wrapped in QUrl(url) before being passed in. QUrl normalises the scheme and host to lower case. That is why "QUILLHARBOR://AUTH/..." arrives at the handler looking like the accepted form. I plan to change openURL, and the running application's openURL, to take the URL text as a QString, so both paths pass the string through untouched. The signal's payload then also needs to be compared as a string in the existing test. It probably still needs a look whether SingleInstance emits a QString and not a QUrl.

To test the hand-off end to end, I'll move the two connections into a free function, connectSingleInstance. A test can then build a scene over an in-memory environment, wire a primary instance with that function, and send the mixed-case callbacks from a peer. Only the all-lower-case "quillharbor://auth/..." form should clear the pending Apple sign-in. The other three cases should leave it pending. The activation lambda moves into the function unchanged.

For signals, I'll add a QuitSignals object that emits quitRequested(int). I'll route it through the menus' quit action rather than calling QCoreApplication::quit directly, because that action is where shutdown work already happens: stopping the backend, logging moves, closing the store. Quitting directly would skip that work. A window may still refuse to close, for example if it asks about unsaved state, and a logout must not hang on that. So after triggering the action I also queue QCoreApplication::quit. The signal number goes to AppLog::backend() so it is clear why the app ended. That the quit action is reachable through scene.menus() still needs checking.